Buttons built in different screens behave differently. Some drop an "&" from their text and turn the next letter into a shortcut, and none respond to Enter when focused, only to Space. Every button should show its text exactly as given and press on Enter as well as Space.

Right now two helpers each build a QPushButton on their own. `button()` escapes "&" as "&&", sets the object name and applies the bold `Theme::uiFont`. `pushButton()` passes the text straight to the constructor, so a name containing "&" loses the character and gains a mnemonic underline. Neither sets autoDefault. Qt turns that on by default only for buttons inside a QDialog, and none of these screens are dialogs, so a focused button ignores Enter. I'll move the shared part into one `namedButton` in the labels module, next to `namedLabel` and `namedLink`. It will set the object name, the escaped text, the bold font at the given point size, and autoDefault. The callers keep only their own extras: `setMinimumHeight` in one, `adjustSize` in the other.

There are edge cases. Every "&" gets doubled, so the text always shows literally, and that is intended. In some styles an autoDefault button reserves room for a default frame. Sizes may grow slightly, which is worth checking visually, though `adjustSize` runs after construction. Other places that create QPushButton directly probably need a look too. A test should check that a button labelled "A & B" displays that text and has no mnemonic, that Enter on a focused button emits clicked, and that the object name and bold font are set.